The health report now runs its analysis as one long pass in which each findings step edits the whole camera in place. The order of the steps and what each one needs is therefore unclear, and the later steps cannot be run alone on a single camera. The stages should be clearly separated, with the later ones callable for one camera, so they can be understood and tested without building the full report.

Today BuildHealthReport reads each camera's tables and calls a chain of functions that each take the whole CameraAnalysis and change it in place. FindHistoryFindings pulls stale_after_days out of the settings and sets open itself. AssessCamera sorts the findings and writes the status back into the camera. A test that wants one camera's findings has to copy the same sequence of calls by hand, and the weather rounds happen somewhere inside that chain. I want to name the stages and make them explicit: stage 1 per camera, stage 2 per camera, stage 3 across all cameras in kWeatherRounds rounds, and stages 4 and 5 per camera. The header comment will say this.

Stages 4 and 5 will sit behind a public FindCameraFindings(camera, newest_in_folder_ms, settings). It joins the pointing, scale, single-calibration and history findings to the camera's drops, puts them in time order, and assesses the camera. The finder functions change to return their findings from const quantities. AssessCamera returns a CameraAssessment, and open is decided there. The test helper then calls FindCameraFindings for a lone camera with no weather. Tests should pin down the time order, including that findings equal in time and kind keep their order, and that a camera idle for more than stale_after_days gets a stale finding that stays open.